A key that reaches one of our windows while the user's last act was elsewhere is rejected locally, but it can still be counted as an act here. The partner can stamp it, report it as seen, or take it for the press that closed its window that went away. The user then looks present when they are away. Such keys should count as elsewhere on both sides.

Today OwnPress returns false for a key whose prior view is Away and which is not in m_own, but it keeps no record of that refusal. Ours then still accepts the same time if it appears in m_stamps or m_viaManager. ViewBefore also takes any time the partner reports in PartnerSaw as "here". The partner has the mirror problem: after PartnerWindowWent, the press it read in our window is treated as the act that closed it. I am adding a refused list in the ledger, filled by OwnPress and by a new PartnerRefused. Ours and ViewBefore's take skip any time on it. This blocks every path that claims the key, instead of patching each claim path separately.

The published property grows from three to four cardinals, with the last refused key in the fourth. UserActs must Publish on refusal and read four values, while still accepting three from older partners. Zero means none. Tests should pin two things. First, a stamp plus PartnerSaw on a refused key leaves the view Away, with elsewhere at that key. Second, on the partner side, PartnerRefused overturns a Here that came from a window going, once kPartnerBound has passed.